Several tests that cover failed file loads and saves compare against exact English message text such as "No such file or directory" or "Is a directory". That wording comes from the C library, so it differs between systems and standard libraries, and the tests fail on any platform that words its errors differently. The tests should check which failure happened, not how the system spells it. They should still confirm once that the program's own message for a UTF-16 file reads as intended.

The load-failure table pairs each bad input (a missing file, a folder, /dev/zero, an oversized file, UTF-16 LE and BE files) with a reason string, and checks `LoadDocument(...).message()` against it. Only part of that is ours. The missing-file, directory and too-large cases are system errors, and their text comes from whatever strerror the platform has. The non-regular and UTF-16 cases come from our own error categories. Comparing message text makes the tests depend on one libc. The replay and save-by-hand tests elsewhere build whole prompt strings such as "Cannot open file …: No such file or directory", so they have the same problem.

I am changing the table's reason column to `std::error_condition`. System cases use `std::errc` values: no_such_file_or_directory, is_a_directory, file_too_large. Our own cases use the default condition of the codes made by `platform::MakeError(FileProblem::NotRegular)` and `MakeError(DocumentProblem::Utf16Text)`. Comparing the error_code to the condition goes through category equivalence, so it works whatever the wording. I stream `error.message()` into the assertion so a failure still shows readable text. The check that the list stays as it was does not change.

Our own wording matters because users see it, so I keep one direct check that the UTF-16 LE message is "not a Discometer data file (UTF-16 text)". The prompt tests in the other files are fixed in the same spirit. They get the real code from the system, through `ReadRegularFile` or `WriteDocument` on a path that does not exist. They assert that it equals no_such_file_or_directory, then compare the prompt with `run::FileErrorText` built from that same code. That way the prefix and path format are still pinned, but the system's wording is not.